The vertex shader validator rejects some streams it should accept and accepts some it should reject. Relative addressing through aL fails when the token carries the full .xyzw swizzle that some streams write for this scalar register. Meanwhile ifc and breakc accept sources without a replicate swizzle, although each compares only one scalar. Valid streams should load, and malformed comparisons should fail with a clear message.

Right now the relative-address parser takes the swizzle byte from bits 16–23 of the second token and requires it to be a replicate, meaning (comp & 3) * 0x55 == comp, for both a0 and aL. aL is a scalar, though, and its token can carry the identity swizzle 0xE4 (.xyzw), so a valid stream gets "relative address must select one component". My fix accepts 0xE4 only when relativeLoop is set and maps it to component 0. The replicated form used by older streams yields the same component through comp & 3, so both read identically. I am not loosening the check for a0, because there the swizzle really chooses which component to use.

For ifc and breakc, after the read-port check, every source's four swizzle entries must match. If they differ, validation fails and the message names the opcode and asks for .x, .y, .z or .w. I am adding this here, next to the other per-instruction checks, so that the interpreter never has to choose a lane. Tests should cover: aL with 0xE4 and aL with a replicate swizzle both accepted and reading component 0; a0 with 0xE4 still rejected; ifc with a replicate swizzle passing; and breakc with a non-replicate swizzle on either source failing.